The CSV files written for a dry run and for rejected rows always come out in one fixed encoding. Users who open them in Excel with the Windows-1251 code page need a choice on the settings page: Windows-1251, or UTF-8 with a BOM.

The settings page class already keeps a pointer to a check box or spin box for each option, and Store copies each one into _APP_SETTINGS. Beside them sits pLogUtf8, which picks the encoding of the protocol and message files. Nothing lets the user pick the encoding of the dry-run and rejects CSV files. I follow the pLogUtf8 pattern. I declare a pCsv1251 check box next to it in the class, create it in the constructor from s.Csv1251 with the label "Файлы CSV в Windows-1251 (иначе UTF-8 с BOM)", and write it back in Store through Checked. The default is the unchecked state, meaning UTF-8 with a BOM.

For this to work, _APP_SETTINGS needs a Csv1251 field. That field probably also has to be loaded and saved wherever the other settings are persisted. The code that writes the CSV files still needs a look so that it honours the flag. A test should check that toggling the box and calling Store sets s.Csv1251, and that the value survives a save and reload.